Checking whether a path has a ".." segment, and normalizing a path for display, are both slower than they need to be. hasParentSegment builds a regular expression and a list of segments on every call. These checks run on many paths, so they should cost about one pass over the text. The results must not change, and the tests should prove the faster checks still match their simple definitions.

Right now hasParentSegment splits the path with a regular expression on either separator into a vector of string refs, then looks for one that equals "..". That allocates on every call. normalizePath already does its work in a single pass, but it builds the result by appending to a reserved QString. I'll rewrite hasParentSegment as one scan that tracks where each segment starts. At every separator, and also at the end, it checks whether the segment just closed is exactly two points. Running the loop to i == length covers the last segment, and a leading or trailing separator yields empty segments, which are harmless. For normalizePath I'll write into an uninitialized buffer of the input length through a pointer, then truncate, since the output is never longer than the input. With that, the regex and QVector includes can go.

The existing exhaustive test only compares normalizePath against its repeated replacements. I'll broaden it to cover hasParentSegment as well and rename it to rulesEqualTheirDefinitions. For every short text built from the characters that matter, the test checks that hasParentSegment agrees with splitting on "[\\/]" and looking for "..". The definition stays in the test, and the code just has to match it. Each failure of the parent-segment check will print the offending text.